After a read from the radio completes, keyboard focus is not returned to the channel list. The user has to click back into the list before navigating the channels that were just read. When a read finishes, the keyboard should land in the channel list again, so work can go on straight away.

In MainWindow's constructor the last steps select a current index in list_ after building actions and menus. The link session then emits linkSessionFinished with the mode when it ends. Nothing moves focus afterward. The read's modal boxes take focus, and when they close it goes back to whatever had it before, for example the tree. I plan to give focus to list_ at startup and to connect linkSessionFinished so that it calls focusChannelList when the mode is LinkMode::Read. Other modes, such as a write, leave the user where they were. Doing this in the window's own slot is better than doing it in each dialog, because the session can end by several paths.

In readShowsTheRadiosChannels I first put focus on the tree, so that the default focus can't make the test pass by accident. I then run mnuProRead with the two Ok boxes answered. After that the test checks that window().focusWidget() is channelList().